The key engine's 20 ms timer ticks all the time, even while the serial port is idle and nothing is waiting to be analysed. That wakes the process needlessly. The timer should run only while a received burst is settling, and it should go quiet at rest. The analysis must still happen at the same delay after a burst ends.

Today Comm_portRxChar adds Count to Rx_count, capped at kMaxRxCount, and resets Rx_gap to kQuietTicks. TimerTimer decrements Rx_gap on each tick, and when it reaches 1 it calls Receive_analyse. Rx_gap then reaches 0 and stays there. From that point the tick does nothing, but it keeps firing. The timer probably gets started once somewhere else, such as the constructor, and that place still needs a look so it no longer starts the timer at creation.

My plan is to start Timer in the receive handler only if it is not already active. I could restart it on every byte instead, but that would shift its phase and change the timing. Leaving it running through a burst keeps the delay from the last byte to the pass at 60 to 80 ms, the same as a tick that never stops. In TimerTimer, after a possible pass, I stop the timer when Rx_gap is 0. If bytes arrive during Receive_analyse, Rx_gap gets reset and the timer keeps going. A test should check that the timer is idle at rest, that it starts on the first byte, that the pass happens once after the quiet gap, and that bytes arriving mid-pass keep it running.